Every dialog and list view in the app repeats the same boilerplate. Each one keeps its own array of hover flags next to its hover list, builds list-view rows by filling a struct and sending the insert message by hand, and writes a multi-line default branch for skin painting. The filter dialogs should use the shared UI helpers instead, so that hover, row-insertion and skin behaviour stays the same everywhere and is written once.

Right now this file declares a `g_addHot` byte array just so `kAddHover` has somewhere to keep hot flags for `IDC_AF_ADD` and `IDC_AF_CLOSE`. `FillFilterListView` fills an `LVITEMA` with text and image 0 and sends `LVM_INSERTITEMA` itself. `AddFilterDialogProc` ends with a default block that calls `HandleSkinPainting` with an out-parameter and returns it. The progress dialog repeats the hover and skin-painting patterns, and the sweep module has its own private `InsertRow` and `SetTick`. That duplication is why I want shared helpers in the UI layer and not another local copy.

So `HoverList` loses its hot-flag pointer and takes just the ids and a count. That means the hot state has to live in the UI layer, probably keyed per dialog, and I need to check that two dialogs can't collide. Row insertion goes through `InsertListRow`, which defaults to including the image, as the old code here did. The totals list passes false for no image. The default branch becomes `SkinnedDialogDefault`, which keeps the trailing false argument this dialog passes today. A test should pin down that hover highlighting still toggles on Add and Close, that filter rows keep their icon and their column-1 subitem, and that a failed insert (row < 0) is still skipped.